The dark-theme check asks the desktop portal for the colour-scheme setting, and it must never hold the balloon back for more than its short patience. All the plumbing for that lives inline in this file: a private main context, a cancellable, the wait-until-deadline loop, the connection setup and the teardown. Other places that need to ask the session bus under a hard deadline would have to copy it. I want that bounded asking to be reusable, and this check reduced to what it actually asks, with the same result and the same deadline.

Today `portalPrefersDark` resolves the session bus address, bails out if it is `disabled:` or missing, and sets a deadline of `kPortalPatience` (200 ms). It then creates and pushes a fresh `GMainContext`, makes a `GCancellable`, and starts an async `g_dbus_connection_new_for_address`. The file-local `keepResult` callback stores each result in a `Pending`. `await` keeps iterating the private context, with a one-shot timeout source, until the result arrives or the deadline passes. `portalSaysDark` repeats the same pattern for `ReadOne` and then `Read`, and clamps each call's D-Bus timeout to the time left. Afterwards the code cancels, pops and unrefs the context. Anything still pending is stranded on a context nobody iterates again, so its callback never runs.

Only a small part of this is about the portal. The rest is a general tool: run async GIO calls on a thread-default context of your own and give up when a wall-clock deadline passes. I am moving it into a separate helper in `platform/gtk/bounded_calls.h`. It takes the deadline at construction, offers a connect that returns an owned `GDBusConnection`, and offers a call that returns the reply or null. It also reports whether the deadline has passed. Its destructor has to take over the cancel, the pop and the unref that the function does at its end now. I need to confirm that it does, in that order, and that a stranded callback cannot touch freed state. I am not keeping `Pending` and `await` here and adding a thin wrapper, because the whole point is that this code should not be duplicated next to its next user. With them gone, this file no longer needs `<algorithm>` or the `Clock` alias. The helper's own `Clock` sets the deadline.

With the helper in place, the portal code reads straight through. Connect, or return false. Try `ReadOne` and then `Read`. Close the bus. Unwrap any nested variants and compare the value to 1 as a `uint32`. The comment about older portals boxing the value once more still explains the unwrapping loop. The comment about the stranded answer and its context now belongs with the helper.

There is one behavioural difference that I accept on purpose. Before, only `G_DBUS_ERROR_UNKNOWN_METHOD` from `ReadOne` led to a retry with `Read`, and any other error gave up. Now the helper returns only a reply or null, so any failure falls through to `Read` unless the deadline has passed. That is harmless. A second call costs at most the remaining patience, and `Read` is a plain read that starts nothing. The `G_DBUS_CALL_FLAGS_NO_AUTO_START` flag and the clamp of at least 1 ms per call must carry over into the helper's call, because nothing here may wake a portal.

Edge cases. A connection that arrives after the deadline must come back as null, not half-built. A reply that beats the deadline but fails with an error must not count as late, or the fallback to `Read` is skipped. Closing the bus before parsing is fine, since the reply variant is already ours. The `disabled:` shortcut and the null-address check stay ahead of any context work, so the balloon still never loads GIO's D-Bus code in that case.

A test should use a private bus with a fake `org.freedesktop.portal.Settings`. It should cover a 1 in a `ReadOne` reply, a 1 boxed twice behind `Read` only, a non-1 value, a service that never answers (false, returned within roughly the patience), and no service at all. It should also check that a late answer arriving after return changes nothing.